The host's profile report, printed with --profile, only times the entry points and tick steps. It says nothing about the sprite atlas. We cannot see how many pages the atlas opened or how often a frame switched between them. So we cannot check whether small atlas pages, set with --atlas-page-size, cost extra page switches. We also cannot check whether the atlas bridge's rearranging of sprites actually brings the count down over a run. The report should add one line giving the page count, the frame with the most switches and its count, and the last frame's count.

At the moment profile.cpp keeps per-site call timings in call_ns and a frame counter. print_profile writes only the timing table and then flushes. The graphics runtime already exposes host_get_latest_performance_metrics_v1 on TesselGraphicsApi. My understanding is that the first eight reserved bytes of that struct hold this frame's page switches and the number of open pages, as two little-endian 32-bit words. That still needs checking against the runtime side. The host never reads these values, so nothing about the atlas reaches the report.

I plan to add a hook, note_submitted_frame(gfx, frame), and call it from run_frames right after gfx_submit_u8 and captures.after_submit. The metrics then describe the frame that was just submitted. The hook does nothing unless profiling is on. It also returns early if the call fails or hands back a null pointer, so a runtime that has no metrics simply produces no atlas line. I copy the reserved bytes out with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. The hook keeps the latest switches and frame, the page count, and the maximum along with its frame. Because most_frame starts at 0, the first report always sets the maximum, even when that frame's switch count is zero. This works as long as frame numbers never start at 0; that needs a look in run_frames. The line is printed only when at least one report arrived, and its wording is fixed, because the test parses it with sscanf.

The test runs 120 frames with --profile --atlas-page-size 512 and a screenshot. It checks that there is more than one page, that the last frame is 120, and that the last frame's switches are fewer than the most. It also compares that screenshot with a default run, to pin down that the rearranging draws the same pixels. The header's doc comments need updating to describe the hook and the new report line.